The colour dialog (TBtnBottomDlg2) reads and writes the global display state directly, both when it paints its swatches and when it records ColorsAccepted, DefaultColors and BlackScreenPreset. The display values should be handed to the dialog from outside instead of reached through a global. Then the dialog can be tested and reused against any display state, and the colour helpers stop depending on one global object.

Today PickColor takes a TColor reference that points straight into the global display::DisplayState. FormCreate clears DisplayState.ColorsAccepted, and draw_1 paints from DisplayState.BackgroundColor and the channel colours. The shared helpers CurrentScreenColors, SetScreenColors and UseDefaultScreenColors also work only on that global. I am giving the dialog a pointer to a DisplaySharedState, set through a UseDisplay call that the window-creation code makes right after CREATE. UseDisplay runs FormCreate again so the swatches get painted from the right values. I forward-declare DisplaySharedState in the header to keep its include out.

PickColor becomes a pointer-to-member into DisplaySharedState instead of a raw reference, so it reaches the colour through the bound Display. With no display bound, the dialog must show and change nothing. FormCreate guards the ColorsAccepted reset, and draw_1 returns early. The picker and preset paths probably need the same guard. The helpers now take the state as an explicit parameter, so every caller needs a look. A test should bind a local state, check that a preset or pick changes only that state, and check that an unbound dialog leaves everything unchanged.